The source file that holds the sum, product and conditional builtins (Summe, Produkt, Wenn) does not follow the project's formatting conventions. Everything inside its anonymous namespace is indented one level, unlike the rest of the codebase. There is a stray blank line splitting the project include block. One declaration runs longer than the configured line width. Please bring the file in line with the project's clang-format style so that running the formatter on it changes nothing. Behaviour must stay exactly as it is. The point is cleaner diffs and consistent reading across files.

Today the file has `SumOfCall`, `ProductOfCall`, the `ChoiceType` helper, `IfCall` and the `Rows` dispatch table. All of them sit inside an anonymous namespace and are indented by four spaces. The project's formatter style probably sets namespace indentation to none, because the other files place namespace contents at column zero. So this file is the odd one out, and any real edit to it would trigger a reformat of the whole block. I want to do that reformat now, in a change with no behaviour in it, so later logic changes stay readable.

The cause is purely cosmetic, and there are three parts to it. First, the namespace body is indented. Second, there is a blank line between `language/dispatch_values.h` and `numerics/library_state.h`. The formatter treats a blank line as a boundary between include blocks, so it splits what should be one sorted group of project headers. Third, once `IfCall` is de-indented, the `alternativeType` declaration with its ternary over `args.Has(3)` is still too long. The formatter breaks it before the `=`, and I will accept that break rather than fight it.

I could have refactored `IfCall` while I am here, for example by pulling the scalar branch into its own helper. I am deliberately not doing that. Mixing a reformat with a semantic edit makes the change hard to review, and the point is to get a whitespace-only result. I will run clang-format rather than hand-edit the file, so the output matches exactly what the tool produces. The `// clang-format off` / `// clang-format on` pair around `Rows` stays. Inside it, I shift the table left by hand so it lines up with the new namespace level. Its three entries, 111, 112 and 113, stay as they are.

The edge cases are all about not changing meaning. I need to check a few behaviours after reformatting. The scalar branch of `IfCall` still returns empty when the condition is false and there is no third argument. A string condition still counts as false. Names are still cleared on the chosen variable. A non-matrix, non-scalar condition still falls through to `call::Slot()`. `ChoiceType` still yields boolean only when both types are boolean, integer when both are whole, and real otherwise. A careful read of the de-indented block, compared token by token, covers this, since only leading whitespace and one line break move.

Other files get the same treatment. A test file currently puts `<gtest/gtest.h>` before the standard headers. I move it after `<initializer_list>` and `<vector>`, which probably matches the include-category ordering in the formatter config. Other files in the same directory may also have indented anonymous namespaces. Those still need a look, probably by running the formatter across the tree and checking that nothing else changes.

No new test is needed for behaviour, because none changes. The existing tests for Summe, Produkt and Wenn should still pass untouched. It is worth confirming they cover the matrix branch of `IfCall`, both with and without a third argument, and the result datatype. What really pins this change down is a format check. Running clang-format in dry-run or check mode on this file should report no differences, and ideally CI enforces that.